When dpkg refuses the architectures during launch, the test expects the error panel immediately after launch. The first screen probably no longer blocks on device preparation, so the panel can appear later. The test should wait for the panel and report clearly if it never appears.

Right now ADpkgThatRefusesTheArchitecturesIsShownToo calls launch(), reads the captured stderr, and only then takes the presentedViewController of the root controller and casts it to ErrorViewController, asserting it is non-null. That only works if the error panel is already presented by the time launch() returns. If the first screen comes up without waiting for the device and APT/dpkg preparation, the panel shows up asynchronously. The lookup then races the preparation work, and the bare ASSERT_TRUE(panel) fails with no useful message.

I want to poll with testing_support::pumpUntil, recomputing the cast on every iteration until it is non-null. I put this before GetCapturedStderr so the "APT and dpkg could not be prepared: " line, which is probably logged by that asynchronous work, is captured as well. A fixed sleep would be both slower and flaky. The test should then pin down three things: the panel eventually appears, with an explanatory message if it does not; its errorTxt exists; and that text mentions "dpkg". Because panel is assigned inside the lambda, it keeps its last value after pumping. I still need to confirm that pumpUntil has a sensible timeout.